The Find and Replace window has two problems. Its status message, such as a match count or an expression error, is never announced by a screen reader. The window can also appear anywhere, often on top of the match or caret it just found. The status should be heard once the answer is final, and the window should stay beside the main window without hiding the match.

Today `m_status` is a plain QLabel. Its text and tooltip are set on `statusChanged`, but a QLabel's text changes are not carried to a screen reader as text-change events. I am replacing it with a StatusLine, which the accessibility factory exposes as a read-only StatusBar with a text interface, so the new status reaches the listener. Not every status should be spoken: while `search().isBusy()` the progress messages stay silent, and only the final answer is announced. `showSettings` also sets the status without announcing it.

For placement, Qt makes a tool window transient for a hidden window of its own, so `belongToPage` has to tie it to the main window instead. The window's position and frame are only reliable after the window manager has placed it. So `showEvent` installs an event filter on the window handle, and on the first Expose that leaves the window exposed the filter removes itself and calls `keepOffMatch`. Spontaneous shows are skipped. After that, `marksChanged` moves the window whenever it is visible, marks are shown, and the current match is valid. Tests should check that a final status is heard and that progress messages are not.